When a drawing has many rasters that show the same photo, each raster decodes the photo again and keeps its own copy of the pixels. A large photo placed many times therefore costs a decode and a full copy of memory each time. The photo should be read once per drawing, and every raster showing it should share the same pixels.

Right now loadPixels resolves the raster's path against m_folder when the path is relative. It then calls Load_Image_File for every raster, even when the same file has already been read. If SolvaneError is thrown, the raster keeps its place and size and shows as a frame. I want to cache by the file's absolute path, taken from QFileInfo. That way "Foot.Png" and a full path to the same file both hit one entry. QImage is implicitly shared, so assigning the cached image to raster.image shares the pixel buffer instead of copying it. That is the cheapest route, and I don't need shared pointers in Entity.

The cache also has to remember failures. Otherwise an unreadable photo is retried for every raster, so I store std::optional<QImage> and keep an empty entry when the read fails. Writing to the cache means loadPixels can no longer be const. Anything that calls it from a const context probably needs a look. A test should check that two rasters naming one photo end up with the same constBits. It should also keep checking that a missing picture still leaves the raster's place and size in place.